The measurement import misreads two kinds of sheet. When a name is merged down a column to the end of the sheet, every row under it counts as a data row. The scan then runs far past the real data, and each of those rows reads a copy of the merged text. Separately, when two rows give a load to the same node, the later row silently replaces the earlier one. Merged-down cells should not make a row count as data. A repeated node should keep the upper row's load, and the later row should be reported as duplicate data and not taken. Rows of kind "2" should still add to the load.

RowHasData decides which rows are measurement rows. Today it asks HasContent, meaning not Blank, for columns 9 and 13 through 17. A cell inside a merged range that began in a row above is not blank, because it shows the range's value. A name merged down to the sheet's last row therefore makes every row below it look like data. The scan that finds `last` gives up only after 200 rows in a row with no data, so it never stops early and reaches the sheet's end. Each of those rows is then read as a copy of the name. I'll change the check to take the cell's value and count it only when it is not Empty, its CoveredFault() is empty (so it is not shown from a range above), and it is not Blank. Another sheet reader uses the same CoveredFault test to tell a cell's own value from a covered one, so both readers agree. The comment over the scan should say that a range merged past the data counts as no data.

The second problem is in the row loop. For kind '1', for kind '2', or when a row names several items, p and q are computed as the new value, plus the node's current Pn and Qn only when kind is '2'. A second kind '1' row for the same node therefore overwrites the first with no message. I'll keep a vector `givenBy`, indexed by the node's row in the node table and sized RowCount + 1, that records which sheet row gave each node its load. If a row of any kind other than '2' finds a different sheet row already recorded, it is named through NameRowNotTaken with TRowNotTaken::Repeated and skipped, so the upper row wins. A kind '2' row keeps adding and then records itself. Comparing against `r` means one sheet row that lists the same node twice among its items is not flagged against itself.

Rows that fall outside that condition, such as a single-item row of another kind, are not tracked. That matches what the condition covers today. The message and the reason for not taking the row come from the shared NameRowNotTaken, which probably keeps the district import and this one worded alike.

Tests should cover three cases. First, a name merged down to the sheet's end must give `last` at the final real data row, with no extra rows read. Second, two kind '1' rows for one node must keep the first load and report the second as duplicate data. Third, a kind '1' row followed by a kind '2' row must sum the two.